The peer's audio in a call is played in the order its packets arrive, with nothing to reorder them or to keep different streams apart. The only buffer is a reserve of samples that gives up what stands after a second. When packets come late, out of order, in a burst, or from a new source, the speaker plays them wrongly or lets a backlog build up. The far end's sound should be placed by its RTP timestamps and source. The call should also report what its playout has done so far, so problems can be seen.

Today both receive paths end in ReceivePayload. One is Receive, the engine's RTP handler. The other is DrainNetwork, which reads the socket on the sound thread. ReceivePayload drops any payload type other than m_pt, decodes the G.711 codes, and writes them into m_received. That is a plain spSampleFifo sized at 3 to 25 frames. The speaker callback then reads from it. The header's ssrc and ts are thrown away before decoding, so arrival order is the only order there is. A reordered packet plays in the wrong place, and a lost one closes up with no gap. If the peer's source changes mid-call, the new stream gets appended behind whatever was queued.

The fix is to replace m_received with a playout buffer that takes the ssrc and timestamp with each frame and places samples by them. I could instead sort or dedupe inside the FIFO. But that FIFO is shared with m_captured and m_played, which have no timestamps and need none. A separate type keeps that policy out of them. ReceivePayload therefore takes ssrc and timestamp, and both callers pass them on: header->ssrc and header->ts from Receive, and payload.ssrc and payload.timestamp from DrainNetwork.

OpenStreams must clear the new buffer where it used to clear m_received. The playback callback reads from it where it read m_received before. The header comment for m_captured no longer mentions network bursts. A PlayoutStats accessor exposes the counters. Tests should pin down these cases: reordered packets played in timestamp order, a gap filled rather than collapsed, a late or duplicate packet not replayed, and an ssrc change starting cleanly. The wraparound of the 32-bit timestamp probably needs a case too.